The chart window handles its own double-buffered painting by hand: a memory DC, a bitmap, the saved original bitmap and the current size all sit as loose members. The same rules live in both the paint handler and the destructor, which makes them easy to get wrong. I want the back buffer to own its own lifetime and resizing. Painting must still go straight to the window when GDI cannot supply a buffer, and the chart must look exactly as it does today.

Right now ChartWindow keeps bufferDc_, buffer_, originalBitmap_ and bufferSize_ as separate members. On each paint, when the client size differs from bufferSize_, paint() creates the compatible DC if it is missing, then makes a new compatible bitmap and selects it in. It remembers the first bitmap it displaces so it can restore it later, deletes the old bitmap, and records the new size. It then decides the buffer is usable only when a bitmap exists at exactly the current width and height. If so, it draws into the buffer and BitBlts to the window; if not, it draws directly on the window DC. The destructor undoes all of this by selecting the original bitmap back, deleting the DC, then deleting the bitmap. None of that is chart logic, and splitting it between two places is fragile.

I'll move it into a BackBuffer class in back_buffer.h and make buffer_ a member of that type. prepare(dc, width, height) returns the memory DC, or null when GDI fails, so the existing fallback to the window DC keeps working. show(dc) does the copy. BackBuffer's destructor takes over the cleanup, so ChartWindow's destructor loses those lines. Its implementation must keep the old edge cases. When a new bitmap cannot be made, the old one should probably stay selected but not be treated as usable at the new size. The original bitmap must be restored before the DC is deleted. Tests should check three things: resizing keeps exactly one live bitmap of the new size, a bitmap failure makes prepare return null, and destruction releases both handles.